The decoder and request tests compare fields of the callback records (UICC_RSP_INFO, SIM_LOCK_RSP_INFO, UICC_PIN_OP_RSP, the SMS, IMS and AT answer records, and others) directly inside EXPECT_EQ and friends. This either fails to build with some compilers or produces failure messages that are hard to read, because the fields are small byte-sized or tightly packed members. Every such assertion should compile cleanly and report plain numbers on failure. What each test checks, and the values it expects, must not change.

Right now the UICC decoder test hands record fields straight to gtest: r.result, r.length, r.type, op.uicc_ret, op.pin_retry_cnt, r.data[5], ext[0].channel, sms[0].dev_idx, and so on. The same pattern appears in the UICC request test and in the identity decoder and request tests, with fields such as id.digit_count, m.count, nid.entry[1].length and r.flag[i]. gtest's comparison macros take their arguments by const reference and print them through their own printers. Both of these cause trouble with the kind of fields these records probably contain.

The first problem is most likely binding. If the records are declared packed, which their fixed wire-shaped layouts suggest, a compiler can refuse to bind a reference to a packed member or to an element of a packed array member. That stops the test from compiling at all, and it hits every field passed by reference, not just the byte-sized ones. The second problem is readability. Where a field is a uint8_t or a char array element, a failing assertion prints it as a character. A retry count of 2 or a data byte of 0x5A then shows as a control character or a letter in front of its number.

Unary plus fixes both with one small edit at each call site. It performs the integral promotion, so gtest gets a temporary int (or a temporary of the promoted type) rather than a reference into the record. The value is unchanged, and the printer shows a number. I prefer it to the alternatives. Copying each field into a local first would add a line for every check and hide what is being compared. static_cast<int> is longer, and for wider fields it would also change the type more than needed. Changing the records themselves is not an option, because their layout is the interface.

I apply it only where a record field or element goes into EXPECT_EQ, EXPECT_NE, ASSERT_EQ or ASSERT_LE. String comparisons stay as they are. So do memcmp calls on the digit arrays, comparisons against std::string built from the text fields, and plain reads such as the truth test on r.flag[i], since none of these binds a reference into the record. On the right-hand side, literals, the test table's c.result and c.type, and constants like LAPI_UICC_RSP_DATA_MAX and LAPI_PIN_VERIFY stay untouched. They are not the problem. The ternaries c.with_data ? 0xA1 : 0 already yield int.

There are a few edge cases. For a field wider than int, unary plus keeps its unsigned type, so comparing it against a signed literal behaves exactly as before. For a byte field, the int it produces matches the int literals better than the raw uint8_t did. One leftover is cb.last<ICCID_READ_INFO>(...).iccid[0] in the identity request test, which is still compared without the prefix. It probably binds fine, because it reads from a temporary record returned by value, but it still needs a look to see whether it should match for consistency. The same kind of assertions in the other test files change in the same way, so the whole suite builds under the same compiler settings.

No new test is needed. This touches how the assertions are expressed, not what they check. Every expected value stays exactly as it is: lengths 5 and 3, the cut to LAPI_UICC_RSP_DATA_MAX, the 0x5A and 0x22 markers, the counts cut to 3, 2, 4 and 16. The thing to confirm is that the suite compiles without packed-binding errors and still passes with the same expectations. When I force a single assertion to fail, its message should show a numeric value rather than a raw character.